The application has menu entries for finding empty folders below the current folder and for deleting them all, with results listed in their own tab. The platform layer has no cheap way to serve that search. The search needs to know, for any folder, which of its entries are folders or links to folders, and whether a folder holds nothing at all, hidden entries included. It must stay fast on folders full of files, and it must never take a folder that failed to read as empty, since folders reported as empty are then offered for deletion.

Today the POSIX folder code offers `walk_files` and `list_folder`. `list_folder` returns every entry with its kind, and that kind comes from `classify`, which can need a status call. A bottom-up empty-folder walk only needs subfolders. Listing everything and then filtering would spend status calls and allocations on plain files that get thrown away. I'm adding `list_subfolders`, built on a small `folder_kind` helper. It answers from `d_type` where it can: `DT_DIR` is a folder and any other known type except `DT_LNK` is skipped at once. Only `DT_LNK` and `DT_UNKNOWN` fall through to `classify`, which tells a plain folder from a link to a folder. Anything else, including an entry whose status can't be read, is left out. The walker needs the link kind because it checks links to folders but never walks into them.

For emptiness I'm adding `is_empty_folder`, which opens a `FolderReader` and reads at most one entry. The catch is that `readdir` returns null both at the end of the listing and on error. So I clear `errno` before the read and return nothing if it is set afterwards, which is why `<cerrno>` has to be included. I'm assuming `FolderReader::next` already skips "." and "..", as `list_folder` probably relies on; that still needs a look. If it doesn't, every folder would count as non-empty.

The header needs declarations for both functions. Tests should pin down several cases: a folder holding only a hidden file is not empty, an unreadable folder gives nothing, `list_subfolders` leaves out files and links to files, and a link to a folder comes back as `link_to_folder`.